The flight along the causeway jumps back one segment (43 units) each time it passes z = 10, and that jump has to be invisible. Each causeway segment is generated in place at its own z, so texture coordinates can differ from one segment to the next and the paving, gallery, stone and lanterns can visibly shift at the jump. Every segment should be identical apart from its position, and the sea's texture should repeat a whole number of times per segment. The great armillary on the headland is also about to spin, so its legs must meet the meridian ring and stay planted on the base while it turns.

Today `EverySegment` takes a callback with one float and calls it once per segment with that segment's starting z, from `WorldPlan::kFirstSegmentZ` in steps of `WorldPlan::kSegmentLength`. `CausewayDeck`, `CausewayGallery`, `CausewayStone` and `CausewayLanterns` each pass a lambda that writes straight into `out.mesh` at that z. The deck and gallery quads give explicit 0-to-1 coordinates, except that v runs past 1 on the gallery's outer face. The stone, though, places boxes with `Frame::At({0, 0, z0})`, and the lanterns build cylinders and discs at absolute bases. Whatever the builder primitives derive from position, and whatever float rounding arises at large z, can therefore differ between segment 0 and segment k. A camera that is teleported back 43 units would then see a slight texture or geometry change.

Rather than audit every primitive so its texture mapping depends only on local coordinates, I build one segment at z0 = 0 into its own `MeshBuilder` and lay translated copies end to end. That makes the segments identical by construction, and it keeps holding if someone later adds a primitive that maps from world position. For this I add `MeshBuilder::AppendTranslated`. It copies the other builder's vertices with the offset added to each position, leaves u and v unchanged, and pushes its indices rebased by the current vertex count. `Append` already exists, but it has no offset, and adding one there would change every caller. A separate method keeps existing callers alone.

`EverySegment` then takes the target builder plus a callback of `(MeshBuilder&, float z0)`. The callers must write to the builder they are handed, not to `out.mesh`. That means dropping the `MeshBuilder& m = out.mesh` aliases in the stone and lantern models, so no lambda can quietly write to the target and get duplicated nothing, or miss the copy. The `lantern` helper needs the builder as a parameter for the same reason. I keep passing z0 (always 0 now) so the lambda bodies stay as they are. The index rebasing matters. The existing test that every model loads as one shape addressable by sixteen-bit indices should keep passing, since this only changes how the vertices are produced. I'll still check the counts once it runs.

The great armillary becomes scripted actor 17 ("spins"), and the orrery moves to 21 as a static plaza piece. The scripted-actor map in the `WorldPlan` test needs the same swap. Once the armillary turns, the two hard-coded legs, from (±16, 0, ±5.5) to fixed offsets below the centre, probably stop lining up with the meridian. I derive the feet from the ring instead. `along` is side × up. Each top point sits ±0.25 rad either side of the ring's lowest point at radius 78, and the foot lies at 0.55 of that point's horizontal position at height 0, which keeps it within the base. I need to confirm that 78 matches the meridian hoop's actual radius.

One edge case is the sea. It is a few large planar tiles, not a per-segment copy, so it only stays seamless if its v advances by a whole number of repeats over 43 units. The `Sea()` model should be checked against that rather than restructured.

The test should pin down the periodicity directly. For every model whose stem starts with "Causeway", gather the triangles whose centroid lies in one 43-unit window and the next window shifted back. Key each triangle by positions scaled by 64 and rounded, with texture offsets taken relative to the first corner so whole repeats cancel, then compare the sorted sets. For the sea, measure dv/dz from the first triangle and require dv × 43 to be an integer within 1e-3.